The accessibility tests tell drop-down lists apart poorly. Their fault messages and test reports name a list by what a screen reader says. Once a list is heard by the entry it shows, that is a value such as "400" or an internal name, and it no longer says which list is meant. Lists should be reported by the caption of the label beside them, the words a student actually reads, so failures point at the right control.

Right now nameOf picks a button's caption without its '&'. For anything else it falls back to accessibleName, then objectName, then the class name. A QComboBox usually has no accessibleName, so it ends up as its object name or class. The list accessible is also being changed to be named by its entry. Going through the accessible interface for the name would then just repeat the current value, which says nothing about which list is at fault. The caption that fits is the text of the QLabel whose buddy the list is. So I add a small captionOf helper. It searches the list's parent for direct-child labels whose buddy() is the widget. It removes '&', trims, drops one trailing colon, and trims again.

Searching only direct children of the parent matches where the reader looks for a caption, and it matches the label captionList creates. The helper returns empty when there is no parent or no buddy label. In that case nameOf still falls back to accessibleName and then objectName. I only use the caption for combo boxes, so other widgets keep their current naming. captionOf is also useful to the naming checks, for caption-missing and duplicate-caption faults, so it needs to be a standalone inline function. A test should check the file dialog's "Look in" list, which should read as "Look in" with no colon.